Restoring an archive with many small WinZip AES-encrypted entries is slow. Each entry needs its own password-based key derivation, and that cost dominates when the entries are tiny. Key derivation for many entries should be much cheaper per entry, and the keys must still come out exactly the same.

The header exposes a single deriveAesKeys that takes one password and one salt. Its implementation runs PBKDF2-HMAC-SHA1 one entry at a time, calling SHA1_Transform directly on precomputed inner and outer pad states. For an archive full of small AES entries, those serial derivations are where the time goes. The derivations for different salts are independent, so I want to run many of them side by side in a separate PBKDF2 routine that takes several jobs. I am adding an overload to the header that takes a vector of salts and returns a vector of keys, which needs the vector include. The single-salt form stays for callers that want it.

Each salt may have a different strength, so each job derives its own output length: two key sizes plus the verifier. The batch has to match the single call entry by entry, including mixed strengths and an empty batch. The test should derive a mixed-strength batch and compare each entry with the single call and with OpenSSL's PKCS5_PBKDF2_HMAC_SHA1. The extractor also needs changes so it groups small AES entries together and derives their keys in one call.